The parser's image-extension and video-host checks currently reach into the shared compiled pattern table and run RE2 matches directly at each call site. I want these checks to go through a narrower predicate interface, so callers stop depending on raw regex objects and the behaviour stays the same. That includes a user-supplied AllowedVideos pattern still overriding the default video hosts.

In fixLazyImages, each non-src attribute value is tested with re2::RE2::PartialMatch against pats.imageExtension, combined with isValidRequestTarget. In isVideoEmbed, a reference named videos is bound either to *AllowedVideos or to patterns::compiled().videoHost. That reference is then matched against every attribute value and, for Object nodes, against the trimmed innerHTML. Both sites depend on how the patterns are stored. I would rather call named predicates, HasImageExtension and MentionsVideoHost, that own the regex. fixLazyImages probably still uses pats for other checks, so that binding needs a look before anything is dropped.

AllowedVideos is a caller-supplied RE2, so the predicate can't just take it over. A small lambda that captures this keeps the override logic in one place. It uses PartialMatch on *AllowedVideos when that is set and falls back to MentionsVideoHost otherwise, which matches the current branching. The lambda takes a string_view, so trimSpace's result must convert cleanly to one. Tests should cover three things: that lazy-image promotion still triggers on an alternate attribute with an image extension, that iframes matching a default host count as embeds, and that setting AllowedVideos replaces the defaults rather than adding to them, including the Object innerHTML path.